The "null means none, otherwise convert" logic for optional JSON values is written out by hand in several places: once for text and paths, which only works for strings, and again for optional export ids. Optional values of any type should be read one shared way, so the copies cannot drift apart.

Right now one file has a helper, optional_text_with. It takes a function pointer that returns Result<std::string> and wraps the result in std::optional<std::string>. That makes it usable only for strings. So optional_export_id writes the same null check and status forwarding again for u64_from_json, and that copy uses id.value() where the string helper uses take(). I want a single template next to array_from_json in this header. It takes any converter, works out the element type from convert(value).take() with std::decay_t, and returns Result<std::optional<T>>. A generic callable fits better than a function pointer because array_of already passes callables around. Keeping the template in the header lets the other files call it directly.

Callers: optional_text_from_json and optional_path_from_json switch to the new helper and the old one goes away. optional_export_id becomes one line. Null must still give an empty optional without calling the converter. A failed conversion must pass its status through unchanged. Tests should check null, a valid value, and a wrong-typed value for both a string and a u64 converter.